The settings tests reach beyond settings. The "what the panel shows when it closes comes back" test opens the serial port and assumes port 3 doesn't exist, so its result depends on the host's hardware. The "bad file" test also pokes odd values into the store through the program's own writer and then reloads. I want both tests to cover only reading and restoring settings, with every malformed case written as plain ini text, the way a hand-edited file on a user's disk would look.

Right now WhatThePanelShowsWhenItClosesComesBack reopens the panel, checks the open-file prompt's folder, and then calls OpenPort. It expects ResolvedPortPath to be empty and LastOpenError to be kx::LinkError::NotFound. That is only true on a machine where the stored port maps to nothing. It also tests link behaviour rather than persistence. The folder and value checks around it already cover the round trip, so I'll drop the port-opening step rather than try to fake or stub the serial layer here. If that NotFound path needs coverage, it probably belongs with the link tests and still needs a look there.

ABadFileFallsBackFieldByField has two phases. First it writes an ini file and compares ReadPanelSettings against expected. Then it uses store->setValue to write a QStringList port, an address of 256, a period of "-5" and a currentRange of "12abc", syncs, reopens, and expects address and currentRange to fall back to their defaults. That second phase checks what our own writer serialises, not what a user might type. I'll fold the wrong-kind cases into the file text instead. baud becomes "19200, 38400", which the ini reader probably treats as a list rather than a number. period becomes "12abc", a number with trailing junk. Both should still fall back, while address 7, currentRange "200" and the save folder keep their file values.

One edge case: the expectations have to stay field-by-field. A single bad field must not reset its neighbours, and that is the point the one comparison against expected pins down. The out-of-range address and the bad currentRange lose their specific checks here. I should confirm they are covered elsewhere or add them as file text later.